The simulated GPIO lines forget nothing when a request is released: active-low, the level and the holder all persist, so later requests and the exit report see stale state. Releasing should behave as the kernel and gpio-sim do, and the state as the request left it should be traced.

Right now gpiod_line_request_release only destroys the request object. The line model stores a logical `active` value, so active-low is baked into the level, and nothing is reset when the lines are freed. That is wrong twice over. The kernel clears active-low on release while the direction stays, and gpio-sim drops the level back to the line's pull. A model that stores logical values cannot reset active-low without flipping the physical level. So I'm switching to a physical `high` plus `pull_up` and `consumer`, and deriving active() from those. set_value then stores `(value == ACTIVE) != active_low`.

On release I first check liveness with is_live. Before the request is destroyed I copy its chip and offsets. Then I trace each line as "line …", and after that I clear active_low, set high to pull_up and empty consumer. The shared formatting moves into trace_line, which also serves the "rest" report at exit. Requesting lines now sets the consumer, and a request fails with EBUSY when a line already has one. Tests should pin down three things. A released active-low output falls back to its pull. The traced line shows its pre-release state. A second request for the same lines succeeds after release but gets EBUSY before it.